The cut-short CLI tests start the unit simulator with no wireless network configured. A run that took is now followed by a wireless-link check, so in these tests that check probably finds nothing to link to. The simulated unit should see the runs' network and pass phrase.

Right now `startSim` in `TestCliCutShort` launches the simulator inside the peer namespace with only `--ids`, `--heartbeat-ms 300` and `--restart-ms 500`, plus whatever the caller passes in `extra`. No network is given. The CLI now checks the wireless link after a run that took. That check probably waits, finds no access point, and reports the unit as not in range. These tests are about runs being cut short, not about the link, so that stray outcome could change their output or exit code, or slow them down.

I will give the simulator `--networks` with `HomeNet:-58:` followed by the tests' `PassPhrase`. That is the network the runs program, so a run that took finds its link. It goes before `extra`, which keeps the pattern of `simArgs` in the end-to-end tests, where a later `--networks` in `extra` replaces it.

The other way would be to pass `--link-wait 0` to veltra, as the parity test does. That would switch off a check these runs may reasonably reach. Giving the simulator the right network keeps the tests realistic.

The existing cut-short assertions should still hold unchanged. Whether any of them need to expect a "Link:" line on stdout still needs a look.